When a program reading a password runs with SIGCONT blocked and the job is stopped at the moment the prompt turns the echo off, the stop is not always taken up. If someone turns the echo back on and types a whole line while the job is stopped, that line is visible on screen, and after the continue it is read as the answer. It should be thrown away instead, and the line typed after the continue should be read. The terminal mode restored afterwards should still be the one found before the prompt. Callers who block SIGCONT should get the same behaviour as everyone else.

In the console line reader's wait, a ppoll loop waits on the terminal and, when it has one, the reserved signal descriptor. It only retries on EINTR while nothing has been signalled. A continue that arrives while the caller has SIGCONT unblocked interrupts the wait or is handled as the mode-setting call returns. The existing test covers that: it holds the job under ptrace just as the echo goes off, sends SIGCONT or SIGSTOP, and lets it go. It does not cover a run that blocks SIGCONT, where the continue only becomes pending. If a full line is already waiting when the run resumes, ppoll reports the terminal readable first. The continue stays pending, nothing ever takes it, and the line typed during the stop is read as the password even though it was echoed.

My fix works inside the wait. After ppoll, when the terminal is readable, SIGCONT was blocked in the mask the caller came in with, and sigpending shows SIGCONT, I unblock SIGCONT and block it again at once with pthread_sigmask. That lets the pending continue be delivered right there, so the existing continue handling runs and the reader re-applies its mode and drops the stale input. I considered leaving SIGCONT unblocked for the whole wait, but that overrides the caller's mask for longer than needed. Looking for SIGCONT only through the signalfd would not work either, because nothing in this wait arranges for it to be reported there. Opening the mask briefly, and only when SIGCONT was blocked and is pending, keeps the caller's mask as it was in every other case. I still need to confirm that the code after the wait then discards the line typed during the stop, rather than just noticing the signal.

Edge cases: this only applies when SIGCONT was blocked on entry. Callers with it unblocked already take it through the normal path. The check also needs readable, so an interrupted wait does not take this path.

I'll turn the test's signal loop into a table of cases with a name, the signal, and a flag for typing during the stop. In the new case the job blocks SIGCONT before raising SIGSTOP. Once the test sees it stopped, it sets the slave to the found mode with ECHO on, writes "Shown-while-stopped\n" to the master, and then sends SIGCONT. The test should pin down that the line read is the one typed after the continue, and that the mode put back matches the found one in every field. The existing SIGCONT and SIGSTOP cases keep their behaviour.